The C++ sources do not share one layout. Some short functions sit on a single line and others are spread out. Trailing comments on neighbouring constants don't line up, and loop and case bodies sometimes share a line with their header. Access specifiers and long initialisers are indented differently from file to file. Every edit therefore brings incidental whitespace churn, and reviews get noisy.

I want the whole tree brought into one consistent, formatter-driven style, so that running the project's formatter leaves every file untouched. Behaviour must not change in any way.

In this header the map constants carry trailing comments that are not aligned with the comment on kRosterSlots. Several small constexpr helpers are written as one-liners: isPickup, skillOfPickup, inRoster, cellX, cellY, spriteLeft, spriteTop, tileCol and tileRow. Other helpers such as pickupOf and inMap already use a braced multi-line body. Across the project I see the same mix: switch cases with `break` on the same line, single-statement loops inlined, `public:` flush left, and long brace initialisers wrapped by hand.

The cause is simply that nobody has run one formatter over everything with a settled configuration. I'd rather apply the tool than hand-edit to match. The code already leans toward certain forms, such as braced function bodies and wrapping near the 100-column mark. Fixing each file to those forms by hand would drift again. With a tool, the output is reproducible and can later be checked mechanically.

The style probably disallows short functions on one line. skillOfPickup is broken up even though it fits within the line width, so this is not only about length. Loop and case bodies go onto their own lines, and access modifiers get a small offset. Trailing comments align only within a consecutive run of commented lines. That is why the comments on kMapCols and kMapRows line up with kRosterSlots, while kCellSize keeps its own spacing: the uncommented kSkillCount line breaks the run. The parameter table in the skill tests is hand-aligned column data that the formatter would mangle, so I wrap it in a clang-format off/on pair rather than accept that.

None of this touches semantics. Every function keeps the same expression, and constants keep their values, including the cell and sprite coordinate mapping. No test should need to change. The checks that matter are these: the build is identical, the existing unit and fuzz targets still pass, and a second formatter pass over the tree produces no changes. A CI check for that last point would stop the inconsistency from creeping back.